When I click a row in the alarm list and new alarms keep arriving, that row is eventually pushed past the list's row cap and dropped. At that moment the list jumps down to its oldest rows at the bottom, which moves me away from the newest alarms I was watching. The list should stay at its top, showing the newest alarms, when the clicked row is dropped.

The alarm model keeps a capped number of rows. New rows go on top, so the oldest ones fall off at the bottom. When the current row is among the rows being removed, Qt's view and selection model probably hand "current" to a neighbouring row, which here is one of the oldest rows at the bottom. The view then scrolls to show it, and the scroll bar leaves the top. I want to stop that hand-off and leave the list where it is. I can hook rowsAboutToBeRemoved on alarm_rows_ in SetUpViews. If the selection model's current index lies between first and last, I clear it with setCurrentIndex(QModelIndex(), NoUpdate). This has to be connected before alarms.setModel, so my slot runs ahead of the view's own handling. I also guard against a null selectionModel. I could use a scroll anchor the way the syslog list does, but for this case clearing current is smaller and goes straight at the cause. The header comment that describes the lists' behaviour needs a clause about this.

The test adds 100 alarm rows and checks that the view can scroll. It clicks row 1, so the current row starts near the top. It then adds 100 more rows one at a time, serving events after each one, so the clicked row is pushed down and capped away. It checks that the vertical scroll bar value is still 0 and that row 0 holds caption "299", the newest alarm.